The UTF-8 helpers can check, decode and lossily repair byte strings, but they cannot turn a single Unicode code point back into UTF-8. Callers that build text from decoded code points need one shared way to append a code point's UTF-8 bytes to a std::string, so they do not each hand-roll an encoder.

The namespace platform::utf8 already has lossy(), decode() into a std::u32string, char_length() and sequence_length(), all starting from bytes. Nothing goes the other way. The header is the right place to declare the reverse step, documented as appending the UTF-8 form of a Unicode scalar value.

Rather than write my own bit-shifting encoder beside the hand-written decoder, I'll use utf8proc_encode_char from utf8proc. It writes at most four bytes into a small buffer and returns how many it wrote. I then append exactly that many bytes to out. The char32_t has to be cast to utf8proc_int32_t. The build probably needs utf8proc linked for this target, and that still needs a look. The contract is scalar values only. Surrogates and values above U+10FFFF are out of scope, and I'd want to confirm what utf8proc does with them. A test should check one-, two-, three- and four-byte boundaries, for example U+007F, U+0080, U+FFFF and U+10000. It should also confirm that append() adds to the existing contents of out instead of replacing them, and that decoding the result with decode() returns the original code point.